The C64 fade cost page is redrawn from nothing every time it needs showing again: on every expose or window resize it clears the window and draws the panel, the logo and every line of text again, even when nothing it shows has changed. That work is wasted, and the page should instead come back exactly as it was last drawn while the costs behind it are the same. Separately, the title shows the tune's name, so when a different tune is loaded the page must notice and draw a fresh title rather than keep the old one.

Right now `show_cost_page` calls `draw_cost_page` whenever `changed` is set. That happens on entry, on a space or enter that flips between fade-in and fade-out, on a window size change and on an expose event. `draw_cost_page` always clears, fills the panel and copies the logo, then draws the title, the cost lines and the key help, or, when there are no valid costs, a "none" title, the reason and "ESC - back". `current_fade_costs` already avoids counting the costs again while its `cost_inputs` match the kept ones, but nothing avoids redrawing the page itself.

I want to keep the drawn page in its own render-target texture, the same size as the window, and copy it back when nothing has changed. The question is what "nothing has changed" means. `kept` already answers that through `same_inputs`. So I add a counter to `kept_costs` that goes up each time the costs are worked out again, and I record that counter next to the kept page. In `draw_cost_page` I call `current_fade_costs` first, before any drawing. That brings the counter up to date. If the page texture exists and its counter matches, I copy it to the target and return. Otherwise I draw as before and, at the end of both the invalid branch and the normal branch, copy `screen_texture` into the kept texture, set the target back to `screen_texture`, and record the counter. This is simpler and safer than comparing a second set of inputs for the page. The mode is already part of `cost_inputs`, so flipping between fade-in and fade-out changes the counter and draws again. Flipping back also counts again, which is fine.

There is one gap in that key. `title_line` probably shows the tune's name when a worst play cycle count is known, and the name is not among `cost_inputs`. If I load another tune that has the same worst play cycles, the costs would match, the counter would stay the same, and the kept page would show the old name. So I add the tune's name to `cost_inputs` and to `same_inputs`, filled from `tune_name(*editor_tune)` only when `play_cycles` is above zero and a tune is loaded. That matches when the title probably shows it, so it causes no needless recounting.

When the page closes, the kept texture should go away. `show_cost_page` currently returns from three places: quit or a failed wait, a key other than space or enter, and a click on a frame. I turn these into breaks that leave an optional `frame_view_place` set only by the click. After the loop I free the texture and reset the kept page, then return that optional. This way the texture is not left lying around, and the next opening always draws fresh. If creating the texture fails, `keep_page` just returns, and every later draw goes the long way, as it does today.

There are a few things still to check. `keep_page` assumes the drawing target is `screen_texture` when `draw_cost_page` runs, and that the window size at creation time is still right after a resize. The comment gives 680x500, which I take as fixed, but that is worth a look. It also assumes that copying a texture with alpha 0 into the page texture keeps the colour the window shows. The blend mode on the new texture may need checking so the kept page matches a fresh draw.

A test should pin down five things. An expose with unchanged inputs gives the same image as the first draw. Switching mode draws the other fade's figures. Loading a different tune with equal worst play cycles changes the title. The "none" page is kept and restored like the normal page. Every way out of the page, including a frame click, still returns what it did before and leaves no kept page behind.